Reading an attribute of a long-lived instance, such as an engine, a task, a DAG or a state machine, always goes through the interpreter's full attribute lookup, even when the value simply sits in the instance's __dict__. The package's methods read these attributes over and over. Such reads should take a cheaper path wherever it gives the same answer as Python's own lookup.

ClassAttribute already caches a class attribute against the type's and the metaclass's version tags. It uses a private helper, current, which returns tp_version_tag when Py_TPFLAGS_VALID_VERSION_TAG is set and 0 otherwise. The new per-class instance-dict shortcut in Name needs the same "version or 0" check in instance_dict and in remember_instance_class. So I am moving that logic into compat::type_version and having ClassAttribute call it in both places: the fast-path comparison in the lookup, and the versions remembered in remember. Keeping two copies would let them drift. The check is also one of the spots that may vary across interpreter versions, which is why it belongs in compat.

The behaviour in this class has to stay exactly as it is. A version of 0 still means nothing is remembered, and a mismatch still leads to remember. So compat::type_version needs a look to confirm it returns 0 when there is no valid tag, and not a stale tp_version_tag. Tests should check two things. First, that a cached class attribute is re-read after the class or its metaclass is changed. Second, that an instance attribute stored in __dict__ shadows a non-descriptor class value, but a data descriptor on the class still takes precedence.